The results window can load only one measured spectrum per dialog, which makes merging several spectra tedious. It also has no way to pick a destination folder when saving the result files. Users want to choose several spectrum files in one open dialog and to choose a folder for saving. Tests need to script both of these choices, just as they already script single files, so the new flows can be checked without real dialogs.

The dialog abstraction is gaining two methods: ChooseFilesToOpen, which returns a QStringList that is empty on cancel, and ChooseFolder, which returns an optional folder. The scripted test double in this file has to implement both or it stops compiling. Today it queues answers and single optional files in `files`, and it records `open_requests` and `save_requests`. For the multi-file case I'm adding a separate `file_lists` deque. Packing a list into the single-file queue would blur the two kinds of choice. When `file_lists` is empty the method returns an empty list, so an empty script still cancels, as the class comment promises. I'm logging these calls in `open_requests`, because they are open dialogs too.

ChooseFolder takes a title and a start folder, not a request. Folder answers come from the `files` queue, because the behaviour is the same either way: an optional path, or nothing on cancel. I note that on the member. I'm storing each call as a FileDialogRequest in `folder_requests` so tests can assert the title and start folder. Tests should pin down both outcomes: cancelling the folder dialog leads to an informational message, and a chosen folder or list flows onward.